The run estimate that is printed before a run undercounts the number of reads. It charges each archive either one read or one per entry in the after-store list. It does not account for the compare passes, where an archive is read fresh and again beside itself. Sound files and shapes that are compared therefore show too few reads, and the estimate of total work is too low. The read count should match what the run actually does for each archive.

RunEstimate::Add today counts reads per archive as made times either std::size(Afters) or 1, depending on the after flag. That ties the estimate to the size of the Afters table and assumes the after passes are the only extra reads. What actually happens is probably this: one fresh read, then three more when the after path runs (after a full key store, a reply that fills it, and the archive itself), then two more when the archive is compared (fresh and beside itself). Compare reads are not counted anywhere, so the figure comes out low for every input that gets compared.

I'll add a compare flag to Add and compute reads as made times (1 + 3 if after + 2 if compare). A comment will name each read so the constants can be checked against the run code. I'm dropping std::size(Afters) on purpose, because the after reads are a fixed sequence rather than one read per table entry. I still need to confirm that the after sequence really is three reads, and if the Afters table is used elsewhere, that it stays consistent.

The callers need updating. In Estimate, the sound-file archives, both the plain and "-compact" variants, pass after and compare as true. Shapes pass shape.after and shape.compare, so Shape has to carry a compare field, probably alongside after in the Shapes table. A shape archive still counts as two archives (made = 2), so its extra reads double too. A test should check the read total for one sound file (its plain and -compact archives), for one shape with neither flag, and for one shape with both flags.